Test and bench code passes image flags as bare magic numbers: -1 for the default flags and 9 for the screen-grab image. A reader has to look up what these mean. The calls should say plainly which flags they ask for, so they are easy to read and check.

Across the test helpers, the fixtures and the startup code, image creation passes flags as -1 or 9. The header already names the bits: IMAGE_MASKED is 1, IMAGE_FILTERED is 2 and IMAGE_DYNAMIC is 8. It also defines IMAGE_DEFAULT_FLAGS as masked plus filtered, with a trailing comment saying that -1 means the same thing. So -1 is a sentinel that the loaders map to IMAGE_DEFAULT_FLAGS, and 9 is IMAGE_MASKED | IMAGE_DYNAMIC. In this file, Sheet and Layer both build their images with CreateImageFromRGBA(..., -1).

I'll replace each -1 with IMAGE_DEFAULT_FLAGS, and each 9 for ScreenGrab with IMAGE_MASKED | IMAGE_DYNAMIC. Behaviour should stay the same, assuming the -1 mapping really gives IMAGE_DEFAULT_FLAGS; the header comment says so, but the loaders still need a look. I'll keep -1 working for other callers and turn the header's trailing note into its own comment line. The help text in the harness also shows -1 in its LoadImageResource example, so it needs updating. The existing rendering and overlap tests, run unchanged, should show identical output.